The fuzz targets that step core script instructions can stall on the sleep command. Sleep takes its duration from the script and waits it out on the real clock. With arbitrary input the duration can be huge, and a single input then blocks the fuzzer for as long as the script asks. The targets should run sleep without any real waiting: it should still consume its argument as usual, then continue at once. That way every input finishes quickly, and the targets keep their throughput.

Today the shared header handles one command that can run without bound on arbitrary code, scene_skip. BindSceneSkipWithoutRun saves the built handler in g_sceneSkipBuilt and rebinds scene_skip to SceneSkipWithoutRun. That wrapper does the rest of scene_skip's work but keeps the nested loop from running. sleep is still bound to its built handler, which blocks on the real clock for however long the script asks. Arbitrary code can ask for a lot, and a fuzzer cannot tell that wait from a hang.

I'm widening the same mechanism rather than adding a second setup call. I'll rename the binder to BindCommandsThatWait and have it also rebind sleep, first to nullptr and then to a handler that pops its one argument with AdvStackPop and returns 1. Popping keeps the stack as the built handler would leave it, so later instructions see the same operands. I think returning 1 matches the built handler's normal "continue" result, but I still need to check that. Unlike scene_skip, there is no other work in sleep worth keeping, so this handler does not need to save and call the built one. The top comment and the comment above g_sceneSkipBuilt change to describe the wider purpose.

Both callers move to the new name: the target that binds random and the one whose BindCommands loops over its handlers. The comparison target also fakes the local time alongside the clock, because get_time's result lands in the context, and its header comment should say so. A test should pin down that a sleep with a large argument returns right away with its argument gone from the stack.